The update checker sets the application's hourglass cursor itself through QGuiApplication's override cursor. This ties a non-GUI piece of logic to the application's cursor state. It is also hard to observe or drive from tests apart from the real cursor. The plan session has the same habit when it reads a file. I want the checker to only report when it is busy. The program should still show the hourglass exactly as before: while a check runs, not while the user is asked or told something, and never left stuck once the checker goes away.

Right now TUpdateChecker keeps an m_waitCursor flag, and setWaitCursor pushes or pops QGuiApplication's override cursor whenever that flag flips. checkNow turns it on. ask and tell turn it off while a dialog is up, then back on if a check is still running. finishCheck, rejectSetupDownload and the destructor turn it off. So the checker decides both that it is busy and how the program shows that. That is why it has to include QCursor and QGuiApplication at all.

I plan to keep the state machine exactly as it is and rename the state to being busy: m_busy and setBusy. Instead of touching the cursor, setBusy emits a new busyChanged(bool) signal on each real transition. The early return on an unchanged value keeps the pairing guarantee: every true is followed by exactly one false. The destructor's setBusy(false) still emits while the object is alive, so a listener hears the false when the checker goes. I considered a plain isBusy() getter that the window polls, but the call sites already compute the transitions, so a signal is the natural fit. It also mirrors what I am doing in TPlanSession::OpenFile, which will emit busyChanged around the load through a scope guard.

The cursor moves to a shared showBusyCursor handler in the window layer. ConnectUpdateChecker connects busyChanged to it without a receiver context object. That way the connection lives as long as the checker, and a check still running when the window closes still gets its hourglass restored. The update test rig needs the same connection so its existing cursor assertions still hold. I also need to update the header comments that talk about the hourglass, and drop the includes the checker no longer uses.

Tests should pin down several things. Starting a check shows the wait cursor. Each question or message clears it while shown and restores it afterwards only if the check continues. Finishing or rejecting the setup clears it. Destroying the checker mid-check leaves no override cursor behind. For the plan session, opening a plan should produce exactly a true then a false, with the hourglass visible at the true, and no override cursor left afterwards.